The program's pictures (the about-box logo, the scheme on the main window and the application icon) are drawn from SVG at run time. That ties the build and the packaged program to Qt's SVG support, and if it is missing the pictures come out blank with no warning. I want them built into the program so they appear without that support, and I want a packaging fault to make a test fail. The about box's memo lines should also still each fit on one line.

Right now `RenderPicture` fills a transparent pixmap and paints the resource into it with `QSvgRenderer`. `ApplicationIcon` renders `:/kivanor.svg` at six sizes, and both `TFKivanor` and `TFAbout` call `setWindowIcon(ApplicationIcon())` themselves. I'll store the pictures as premultiplied ARGB32 pixels and wrap the `QResource` data in a `QImage` of the known size. That drops the QSvgRenderer include. Two edge cases need checks. rcc may compress a resource, and then `data()` is not pixels. A wrong size would read the wrong number of bytes. Either case should give a null pixmap, which a test can catch. The about dialog is scaled with `s()`, so the logo needs a form that smooth-scales 120×120 pixels to `s(120)` and skips the scaling when the sizes already match. The icon shrinks to one 32×32 picture. I'll set it once on the application and take the per-window calls out. Whatever builds the `QApplication` probably needs that call added, and the resource list and the `.argb` files still need a look.

While in the about box I'm also changing the memo room. `kMemoMargin` goes from 1 to 0, and the allowance for the cursor in each line's width drops from 4 to 2. Each line's budget becomes `s(537) - 2 * (1 + kMemoMargin) - 2`. The existing check that the end cursor sits inside the viewport must still pass. Tests should pin the scheme pixmap at 245×218, the about logo at 120×120, and a non-null `QApplication::windowIcon()`.